The sheet search window says nothing when a search or a step cannot read the data, for example when another program holds the file and the busy time-out runs out. The list simply stays where it was, so the user assumes nothing matched, or that a patient has no sheets. Typing in the name field after the patient list failed to open also goes on searching as if nothing had gone wrong. Any failed search or step should show a clear error that gives the reason. The list should stay where it stands, and steps already pressed should still go ahead.

Today `keres` hands its work to the look-up thread together with a failure callback. That callback takes no arguments and only calls `kovetkezoLepes()`, so an unreadable file gives no word to the user. The synchronous callers are no better. `Text1_Change` and `lep` both catch `DbError` and drop it, and a comment in the first even calls that the intended behaviour. `paciensLista` does show its own message when the Paciensek table cannot be opened, but it returns nothing. `keres` then goes on into the name search with no patient model behind it.

A quieter fault sits in the worker task. To find the sheets of a patient it reads the TAJ with a prepared statement. If preparing fails, or stepping gives something other than a row, `taj` stays empty and `tajFeltetel` is built from that empty value. A locked or damaged file therefore looks exactly like a patient with no sheets. I want to keep the return code of both the prepare and the step. Only `SQLITE_ROW` and `SQLITE_DONE` count as a real answer. Anything else should throw through `lum::data::sqliteError`, so that the task's normal error path carries it. A TAJ column that is NULL still gives an empty `taj`, as before, because that is a true answer from the file.

The error has to reach the GUI thread with its reason intact. The look-up thread's failed callback therefore becomes one that takes a `DbError`. Each failure point builds a suitable error: the busy passage that gives up, the failed open, and an exception thrown by the task. I want all three to go through a single helper, so that a missing callback is still delivered as an empty one. One could show the message inside the thread code, but that code is shared and knows nothing about this window. The wording belongs to the form, so I add one small member there, `nemSikerult`. It puts "A keresés nem sikerült!" in front of `userReason(error)` in a Critical "Hiba" box. The async failure, `Text1_Change` and `lep` all use it. After the async failure, `kovetkezoLepes()` still runs, so queued steps go on from where the list stands.

`paciensLista` will return a bool. When it fails, `keres` returns at once. It does not call `nemSikerult`, because the user has already seen the reason from `paciensLista` and a second box would repeat it. I still need to check what that early return means for steps queued in `m_lepesek`. It skips `kovetkezoLepes()`, so those steps probably sit there until the next typed text clears them.

Superseded or interrupted tasks should stay silent. The comment in the thread says they are never delivered, and I expect the generation check in `deliver` to drop them. Still, I need to confirm that an interrupt during typing does not bring up a box. Otherwise every fast keystroke could produce an error.

A test should hold lumdata.mdb exclusively, open the search window and wait until `keresesFolyamatban()` goes false. It should then check that the critical box reads the new prefix, a line break, and the in-use reason, and that the grid has not moved. A second case should make the TAJ look-up fail, so that a patient is not reported as having no sheets. A third case should cover a failing patient list, and check that only the `paciensLista` message appears.